The cellar is dark until the circuit breaker is fitted and the light switch is turned on. A player can carry the breaker, or the notice board whose yellow note holds the fuse box code, down into that darkness and drop it there. Once it is down, it must not become unreachable, or the game can no longer be won. Taking the dropped breaker, taking it back out of a dropped notice board, and reading the note on a dropped board should all still work in the dark. After that the player should be able to fit the breaker and light the cellar.

The cellar tests already cover the trapdoor, the switch with and without power, and the wine-cellar door. Nothing covers a player who brings the things the lights depend on into the dark. There are two of them: the CircuitBreaker, and the "notice board" whose yellow note says "code for circuit breaker box is 305762." If either is dropped in the unlit Cellar and the dark then hides it from the parser, the player is stuck. The lights can't come on without the breaker, and the dark can't be lifted to find it. The engine probably treats items in a dark room as out of reach, which would be the cause. I still need to confirm exactly where that check is made.

I don't want to refuse "drop" in the dark. That would be a strange rule for the player and wouldn't cover every way of leaving something there. Lighting every item in a dark room is also wrong, because it would make darkness meaningless. The narrower promise is what matters: whatever the lights need stays reachable in their own dark. That is the guarantee the test should pin down, independent of how the engine meets it. I'll widen the file's header comment to say that the cellar tests now include this.

There are three ways in. In the first, the breaker is dropped on its own. In the second, the breaker is put into the board and the board is dropped, so the breaker sits one container deep and "take breaker" has to reach through the board. In the third, only the board is dropped while the player still holds the breaker, and "read yellow note" has to show the code line. That nested case is the easiest to miss, since a fix that only looks at items lying directly in the room would pass the first case and fail the second. For each case I also check with FindObject that the dropped thing's Container really is the player's location. Without that check, a case could pass only because the drop silently failed.

Each case needs a fresh world. So this is a plain TEST over a table of cases, each building its own MansionHarness, with SCOPED_TRACE naming the case. It can't be a TEST_F sharing one state. The setup puts the player in the Kitchen and hands over the breaker and the board through AddContainedItem. Then it opens the trapdoor, goes down, and asserts the room is "Cellar" before going further. The table needs the vector of lines and a pair for the probe, so I add the vector and utility includes, plus the CircuitBreaker header for the typed Find.

Getting the item back is not enough on its own, so every case then finishes the whole loop. The player goes up and south, enters 305762 on the keypad, and opens the box. Putting the breaker in must print "It clicks into place." Then the player goes back north and down, and "turn on switch" must print "The lights turn on." A final "north" must land in the "Larder". That proves the recovered breaker is the working one and the cellar really opens up.